A couple of assertions in the job runner tests run past the line length the project's formatting expects, so the file does not match the formatter's output. I want it to conform, like the sibling sources and tests, without changing what any test checks.

Two assertions in this file are too long to fit on one line. The first, in WritesNextBookingsAndTheEndCommitTogether, is an EXPECT_TRUE. The second, in AChainedStepsFirstCheckTakesTheStatusItsEndRead, is an ASSERT_TRUE. Both wrap an eventually() call that polls a string_agg over orvale_jobs and compares it with an expected "kind state" string. The SQL text and the expected strings are what matter here. I plan to break each call right after the macro's opening parenthesis and indent the eventually() call on the next line, which is probably how clang-format lays it out.

I considered splitting the query literal or moving it into a local constant. I'm not doing that, because it would change the look of a query that is repeated across tests and make it harder to search for. The assertions, the macros and the expected values all stay exactly the same, so there is nothing new for a test to pin down. The existing tests just need to pass as before. Other long lines in the lock test and the order machine sources are getting wrapped alongside this file.